The program's own icons and cursors, identified by resource number, come out as placeholder tokens. That number is treated like a desktop stock cursor or icon. So the ticker's hand cursor and the main window's icon never appear, and a picture static in a dialog template naming bitmap "#244" shows nothing. The resource module can draw these pictures, and loading by id should return them. Icons and cursors should behave as Windows module resources do: loading the same id twice gives the same handle, and DestroyIcon leaves them alone. A drawn cursor needs a hot spot the live host can use.

Right now, the image code knows two kinds of icon handle. One kind is an IconData made here from pixels and registered in Icons(). The other is a token: LoadCursor and LoadIcon cast the resource name pointer straight to a handle. For an integer resource, LoadImage first asks the locator for a file and otherwise falls back to those tokens. That works for desktop stock cursors, which the host maps to names. It gives nothing for pictures the program draws itself, like the ticker's hand, the size grip bitmap, or the program icon. IconData also has no notion of a hot spot, so even a pixel cursor could not say where the pointer is.

I want a second hook next to the locator: a maker function, installed at start-up, that turns a type and id into a handle or null. The locator works by file name, and these pictures are drawn in code with no file behind them, so widening it does not fit. MakeImageResource wraps the maker. Bitmaps go straight through and are new on every call, because Static holds the one it loads as m_ownBitmap and deletes it with the window, and other callers probably do the same. Icons and cursors are cached by the (type, id) pair in a map. I also cache a null result, so the maker is not asked again for an id it lacks and LoadCursor falls back to the token cheaply. Any type other than bitmap, icon or cursor gives null.

The sharing is the awkward part. Windows never frees a module's icons and cursors, and code written against it may call DestroyIcon on something from LoadIcon. So IconData gets a shared flag, set when the maker's handle is one of ours. DestroyIcon then checks membership and the flag before erasing, and returns FALSE for a shared icon instead of deleting it. If the maker is swapped, I only clear the cache. Handles already given out stay valid, because their owners may still draw them. The cost is that those old icons are never freed, which is acceptable for something installed once. Installing the same maker again must not drop the cache, so that case returns early.

For cursors I add hotX and hotY to IconData and a CreateCursorFromPixels that builds on CreateIconFromPixels and clamps the hot spot into the picture. GetCursorHotSpot reports it, and returns false for tokens or stale handles. A plain icon reports 0, 0. The live host's SyncCursor can then check whether a cursor has pixels and a hot spot and build a GdkCursor from a pixbuf. Otherwise it keeps the named desktop cursor.

Other places need changes too. LoadCursor and LoadIcon try the maker for integer names before returning a token. LoadImage tries it after the locator and before the old fallbacks, but only when LR_LOADFROMFILE is not set. Static parses "#nnn" names on WM_CREATE for SS_BITMAP and SS_ICON. The headers need the new declarations.

Tests should check several things. Loading the same icon or cursor id twice gives the same handle. DestroyIcon on it returns FALSE and the handle still draws. Bitmaps come back as distinct handles that the caller can delete. An id the maker lacks still gives the token. Hot spots survive a round trip, and out-of-range ones are clamped. GetCursorHotSpot is false for a token. At the window level, the grip bitmap fills the corner of the dialog and the window carries icon 229.